When a tool run fails to start because the selected ROM directory has vanished, the output shows only the generic process error string. That leaves the user guessing. The failure message should say plainly that the ROM directory does not exist and give its path.

Today `reportStartFailure` builds its message from the native-separator tool path and `qprocess->errorString()`. If the program was launched through another program, it also includes `startedProgram`. When the working directory has been deleted between selection and start, QProcess fails with its usual start error. That error string doesn't point at the directory, so the real cause is hidden. The process already knows its `workingDirectory()`, so I can check it with `QFileInfo::isDir()` at report time. This needs the `QFileInfo` include.

I keep both message templates and swap only the final reason part. If the directory is missing, the reason is a translated "The ROM directory %1 does not exist." with the path in native separators. Otherwise it stays the error string. This way the "through %2" variant benefits too. Checking only at failure time avoids a pre-start race check. A path that exists but is a file also counts as missing, which seems right. An empty working directory probably resolves against the current directory and passes. The vanished-directory test should assert that the output ends with that sentence and the directory path.